Searching for a find text longer than 256 bytes, such as a check's excerpt, finds nothing even when the text is on the page. Long find texts should be found like short ones, with the same whole-word handling and match positions.

CollectPageMatches walks a page by calling FindFast repeatedly from a 1-based start. A return of 0 means no further match. FindFast is a skip search that takes patterns of at most 256 bytes. A longer find text, which an excerpt taken from a check easily is, probably just comes back as 0, so the page looks clean and the line is never collected. I could raise the skip search's limit, but its tables are probably sized around that bound. Splitting the pattern would complicate the match bookkeeping. The simpler route is to fall back to FindWild, which searches byte by byte, whenever c.Find is longer than kFindFastMaxPattern. This assumes FindWild has the same 1-based contract with 0 for no match. It also needs a look at whether FindWild treats '?' as a wildcard, which a long literal excerpt might contain.

I decide which search to use once, before the loop, since c.Find does not change during it. The whole-word check and the restart at pos + 1 stay as they are. A test should search a page for a 300-byte run followed by "y" after a short first line. It should check that exactly one line is collected and that its offset is 3, right after the leading "a\r\n".